When the database is briefly unreachable, for example while it restarts, the event queue gives up on a batch after its few write attempts and counts those events as lost. Events pushed during a short outage should wait until the database is back and then be written, with no restart of the service. A flush, such as the one at shutdown, must still end even if the database never returns, and whatever it could not store should be counted as lost. A test should cover both cases.

The existing test FailedWritesAreTriedAgainThenCountedLost shows the current behaviour. A batch whose writer throws is retried up to writeAttempts times and then counted as lost. That suits a bad batch, but not a database that is down. The store interface now has StoreUnavailable, a StoreError subclass for "cannot be reached just now; the same call may succeed once it is back." The queue has to tell that case apart from other failures. Events that hit it should keep waiting and retrying, so writeAttempts does not apply to them. A flush still needs a bound, otherwise shutdown could hang forever.

The test I have in mind sets writeAttempts to 2 and retryPause to 1ms. The writer throws StoreUnavailable six times, which is more than the attempts allowed, and only then succeeds. The first event must end up written, with lost at 0. I poll written() against a 10s deadline rather than sleeping a fixed time. Next I make the outage effectively endless, push a second event and call flush(). The flush has to return and count one loss, and the recorded writes must contain only "kept". A mutex guards the outage counter and the written list, because the writer runs on the queue's thread. How long the flush itself waits is up to the queue's implementation, which I still need to look at.

The Store interface also gains prepareEventDays and removeEventsBefore, which SqlStore implements through day partitions on PostgreSQL. Every Store subclass must override them. In this file that means GatedEventsStore, which should just forward both calls to inner_ like its other methods. Any other test doubles of Store probably need the same forwarding.